Computing the factor of safety over many trial slip surfaces is slow. For every slice of every surface, the section is looked up again for the strip under the slice, the ground level, the soil column, the water table and the strength of the soil at the base. Each look-up reloads the same section data and re-checks bounds that are already known to hold.

Search runs should be noticeably faster. Every slice, crossing and strength must stay exactly the same, including the rule that on a vertical face the lower of the two grounds counts, and the behaviour of sections that have gaps between strips.

Today the hinted look-ups on Section each work on their own. `groundAt(x, y, hint)` calls the inline `stripAt(x, hint)`, walks from the hint to the strip and takes the front line. On a vertical face it also takes the lower of the two grounds that meet there. `columnAt` and `waterTable` with a hint follow the same pattern. So each call reloads the strip-end arrays and re-tests the extent. Separately, a slice base needs cohesion, tan φ and ru. Only tan φ is cached, in `m_TanPhi`; cohesion and ru have to be fetched from `m_Soils`. In the hot path this overhead adds up.

I plan to put the walking state into a nested `Section::Walk`. It takes the section's arrays once and keeps the strip and water-piece positions while the slice builder moves along x. The existing hinted methods become thin wrappers: they build a Walk, seed it from the hint, ask it, and write the new position back. That way, callers that don't use a Walk get the same answers through one implementation instead of two copies that could drift apart. I'd rather do this than tune `stripAt` in place, because the slice builder really needs state that lasts across many calls, not a faster single call.

Two facts about the section are fixed at construction and let the slicer skip work. First, I record whether the strips are whole, meaning each strip starts exactly where the previous one ended. The test is exact inequality, so any tiny mismatch simply clears the flag and the slicer falls back to the checked path, which is conservative. A query then only has to confirm that the strips aren't empty and that the range lies within `m_Low`/`m_High`. Second, I store cohesion, tan φ and ru together per soil, in soil order, next to `m_TanPhi`, so a base reads one record.

In `circleCrossings` I replace the loop over a two-element initializer list with two explicit tests. The roots and their order in the output stay the same. This only removes per-line overhead in a loop that runs for every circular surface.

Tests should pin down several things:
- The hinted `groundAt`, `columnAt` and `waterTable` return the same values and hints as before, starting from hint 0 and from stale hints.
- The vertical-face minimum still holds.
- A section with a gap between strips is not reported as whole.
- An empty section is never treated as spanning.
- The stored strengths match each soil's cohesion, ru and tan of its friction angle.
- Circle crossings come out unchanged, in the same order.